The document's `drawFrame` group holds fields that have nothing to do with drawing the frame. It carries the current entry's parameter, title, state word and file kind, and it also carries the point-display and site-name display settings. Anyone reading or testing the entry or spec code has to know that these values live somewhere unexpected. The entry's data should sit with the rest of the entry (`doc->entry`), and the display settings should sit with the other spec settings (`doc->spec`). The tests and fuzz harnesses should reach them there too.

Right now the map view tests put a text page on screen by setting `doc->drawFrame.m_strEntryParam`. They check the point display flag through `doc->drawFrame.m_nPointDisplayFlag`. Nearby values are already read from `doc->entry`, such as `m_strEntryTarget`, `m_strEntryCaption`, `m_strEntryItem` and `m_nPictureFit`, and from `doc->spec`, such as `m_nSymbolSize` and `m_nSiteNamePopup`. So one concept is split across two groups, and the split follows no rule a reader could guess. This is why the picture and text page code takes the entry's target from one struct and its parameter from another.

I'm moving `m_strEntryParam`, `m_strEntryTitle`, `m_strEntryState` and `m_nFileKind` into the entry group. I'm moving `m_nPointDisplayFlag` and `m_nSiteNameDisplay` into the spec group. Another option is to keep `drawFrame` and hand out forwarding accessors, but that would leave two names for the same state. A straight relocation is simpler, and the compiler will flag every stale use. It also lets the fuzz harness keep calling `ReadTextSection(doc.entry, …)` while setting `doc.entry.m_strEntryParam` next to it.

Besides the document struct, the profile reading and writing code needs a look, since the profile tests expect the flag values 14 and 7 in the spec group. So do the page drawing code and the text page fuzz harness, and every test that touches these fields: map modes, picture pages, text pages, printing, menus and screenshots.

The tests keep their current expectations. The map type test should still see a point display flag of 14 after a repaint. A missing picture should still clear the entry parameter, and a text page named in the entry parameter should still be drawn in place of the map. Only where the values live should change, not how the program behaves.